In the desk search's lens, each hidden trace should be drawn over the magnified scene, and a trace not yet found should glint and fade in and out. Today, pictures laid over the scene inside the lens all draw at full strength. Nothing can be dimmed or faded, so the glint cannot pulse.

Today CircleOverlay holds only an image and its rect in the scene picture's pixels. The routine that draws the scene inside the circle row by row, clipped to it, probably draws each overlay with plain white at full alpha. The desk round now loads a trace per spot plus a glint image, and keeps a glint clock. That clock only makes sense if the glint's strength can change from frame to frame. So an overlay needs its own draw colour, and its alpha is what fades it.

I am adding a colour field that defaults to opaque white, 0xFFFFFFFF. Existing overlays then look exactly as before, and callers that only fill image and rect need no change. I pick a full colour over a bare alpha float because withAlpha and whiteWithAlpha already build colours. It also leaves room for tinting. The per-row drawing in the implementation still has to pass the colour through, which needs a look. A test should check that a default overlay draws as it did before, and that an overlay with half alpha comes out blended at half strength.